The RS register search lists each register it finds only by its COM port name. When two registers answer on one port at different addresses, they look the same in the list. Each entry should also show the address and, when it can be read, the register's unique number.

Today ScanPorts records a FoundRegister holding only the port and the address. The search form then fills ComboBox1 with ComPortName(r.port) alone, so two registers sharing a port look alike, and the address is kept only in a side list. The fix is to ask each register that answers who it is while its probe is still open. After the link closes, asking would mean reopening the port. So I give PortScan an optional identify callback that takes the address and returns the unique number or an empty string. I also add a QString field to FoundRegister, and its defaulted operator== will compare that field too.

The scan header stays generic and calls identify only when it is set. The form supplies the callback through ReadInformation and trims the result. Any empty or failed read just leaves the number off the text. The combo needs to be wider for the longer entries. A test should pin down that identify runs once per answering register with the right address. It should also check that an unset identify gives empty numbers, and that firstOnly still returns after the first register it finds.